When the "Imprimir Protocolo de Transmissão" dialog opens to print the transmission receipt, its text area must show the proper receipt instructions, including the "da declaração. Se disco flexível" passage. The certification checkbox must stay hidden in that mode, since it belongs only to the transmit step.

The PrintTheReceipt test already checks that printing the receipt opens the print assistant, sets the window title to "Imprimir Protocolo de Transmissão", shows memoImprime, hides memoTransmite, shows btnImprime and hides btnTransmite. It checks only that memoImprime is visible, not what it says, and it never looks at chkCertif. So the form could fill the memo with the wrong text, or leave the certification checkbox visible in print mode, and the test would still pass. I probably need to look at how the form builds its print-mode text and at the visibility of chkCertif, and fix them if they are wrong.

In the test I check that memoImprime's plain text contains a stable fragment, "da declaração. Se disco flexível". Matching a fragment rather than the whole string keeps the test from breaking on unrelated wording or line-break changes. I stream the full memo text into the failure message so a mismatch is easy to read. I also assert that chkCertif is not visible to the form, using the same isVisibleTo check as the other widgets.